The RTF reader's test file does not match the layout the formatter produces for the rest of the code. Its includes are out of order, with QFile listed last. Many test-data rows and calls run past the column limit. One trailing comment is padded out of alignment. Running the formatter over the tests therefore produces noise, and real edits get buried in whitespace churn. The file should be laid out exactly as the formatter would lay it out. Every test must keep the same inputs, expected values and row names, so the tests behave as before.

The test file reads RTF through formatos::leerRtf and checks text, character formats, images, tables and hostile documents. Most of its data-driven rows are written as one long line: QTest::newRow, then the input, then the expected value. Several of them run well past the width the rest of the code keeps to. The include block is alphabetical except for QFile, which sits after QTextTable. One comment after QCOMPARE on the image width has two spaces before it, which lines it up with the comment two lines above. None of this affects behaviour. It only means that running the formatter rewrites this file, and that rewrite would then land in some unrelated change.

So the goal is to make the file a fixed point of the formatter, and I want to let the tool decide the layout rather than hand-wrap lines to my own taste. Hand-wrapping would just be reformatted again on the next run. The tool's choices are sometimes awkward. For example, "huge numbers" and "long word" push the expected value onto its own line aligned under the stream operator. Other rows keep the name on one line and move all of the data onto a continuation. The long ternary in tablas(), which picks the first child frame as a QTextTable, gets split at the colon. I accept those shapes so that the file stays stable.

The main risk is the string concatenations. Several inputs are built from adjacent literals and from QByteArray pieces joined with plus, such as the picture document in imagenes(), the one in formatosNuevos(), and the repeated table rows in documentosHostiles_data(). Reflowing can only move line breaks and indentation between tokens. It must not merge or split a literal, and it must not reorder operands. Adjacent literals like "}}\\par" and "\\pard\\li720..." stay separate tokens. They still concatenate the same way, so the RTF bytes are identical. The same holds for the expressions built from sello, tabla and tablas, where only the line breaks change, including around the repeated(3) call and its parentheses.

The include move is safe: QFile is a self-contained Qt header, and placing it between QBuffer and QImage changes nothing at compile time. The comment on the 4.0 width check keeps its words and just loses the padding. The nota string in documentosHostiles() is rewrapped onto one continuation line, and its text must stay exactly the same, because the test compares it with the document's last block.

The same treatment goes to the other test sources that have the same drift. That includes the exercise-window tests, the shared-points tests and the laboratory tests, which have unsorted includes, long newRow chains and template helpers that the tool expands into braces. Doing them together means one formatter run over the tests comes back clean. In the points test the split of "Mar\xed" from "a Pe\xf1" must survive. Without the literal break, the hex escape would run on into the following letter. Reformatting keeps the pieces as separate literals, so that is fine.

Verification is simple. The test binary should build, and every row should pass with the same names as before. Row names are what QTest reports, so an accidental change to one would show up when comparing the listed results. Running the formatter again afterwards should produce no further edits to this file. That check is what really shows the job is done, since no new behaviour needs a new test.